The modem page of the settings dialog has no place to enter the built-in modem's call password. It only offers the port for incoming calls. Players who want their calls protected by a password cannot set one there. The dialog should offer a password entry on the modem page next to the listening port. Its text should be masked so onlookers cannot read it. The entry should be filled from the stored settings when the dialog opens and saved back when the player confirms. The modem-initialisation command group below should still fit on the page.

Today BuildModemPage places the "着信ﾎﾟｰﾄ" label and EditListen at the top right of TabSheet1. The "ﾓﾃﾞﾑの初期化ｺﾏﾝﾄﾞ" group box starts at y=78 and is 116 high, with its three command rows at y=24, 52 and 80. ToControls and FromControls move the listen port and the init commands in and out of Settings, and there is nothing for a password. I plan to put a "ﾊﾟｽﾜｰﾄﾞ" label and a new EditPassword line edit directly under the port, at the same x positions and one row lower. I set its echo mode to QLineEdit::Password. The two fields sit together because both belong only to the built-in modem, and the left side of that row stays empty.

That row needs room, so I move the group box down to y=100. I shrink its height to 94 so its bottom stays at 194, the same as now, and nothing below it has to move. Then the rows inside are tightened to a 24-pixel pitch starting at y=18. I keep the existing widths and the 284-wide edits as they are.

For the data flow, ToControls sets EditPassword from s.password and FromControls copies its text back unchanged. I don't validate it the way ParseListenPort validates the port, because any text is a legitimate password and an empty one is allowed. This assumes Settings has a password field, which has to exist or be added. It also has to be written to the ini file, probably in Shift-JIS like the other text, and passed to the target on OK. I still need to check those places. The header also needs the new QLineEdit* member.

The tests should pin down several things. The page's label list now has "ﾊﾟｽﾜｰﾄﾞ" between the port and the init rows. The field is in Password echo mode and starts empty. Text typed there, including half-width kana and kanji, ends up in the saved file as a password= line after listen= in Shift-JIS bytes, and reaches the target's SetModemPassword. The text also comes back when the dialog is shown again.